From the group toolbar's menu, Select Product and Select Relationship open modal pickers. If the window that owns a picker is torn down while the picker is still open, the program can crash. Closing the owner should simply end the picker and return control cleanly, as other dialogs in the program now do.

Right now Toolbar1_ButtonMenuClick builds frmSelectProduct and frmSelectRelationship on the stack with window_ as parent and calls exec(). During that nested event loop, window_ may be destroyed. Qt then deletes its child dialog. When exec() returns, the stack object is destroyed a second time, which is the crash. I am moving both pickers to the heap and handing them to the shared Wait_For_Dialog helper. The Contact_Head_Frame delete dialogs and the password prompts use this same helper. I expect it waits until the dialog closes or is destroyed, without owning a stack copy. A local QPointer plus exec() would also work, but one common pattern keeps the behaviour the same everywhere. The only other change is to include Dialog_Wait.h.

Nothing after the call in these branches reads members. Still, whether Group_Actions itself can be gone when the wait returns needs a look. A test should open each picker, destroy window_ while it is showing, and check that there is no crash and that control returns. It should also confirm that a normal close still applies the selection to chosen.